History categories are plain strings typed at each command's registration. Some are literals like "Taylor Serisi" and some are constants in the core layer, so a typo or a new spelling would quietly start a new category in the history view. Categories should come from one fixed set that the compiler checks, and each should still show the same label as today. Platform operations such as opener_open_url also treat a missing or non-text argument as an empty string. They should refuse it with the same message a regular command gives.

Right now `HistoryEntry::category` is a `std::string`, and `Command` passes it straight to `state.add_history`. The callers fill it in several ways. The calculator and some others use core constants such as `core::kCalculatorCategory`. The Taylor commands pass literals like "Taylor Serisi" and "Çok Değişkenli Taylor". Nothing stops a misspelling, and the core layer holds display labels that are really the app's concern.

I'll make the field a `HistoryCategory` enum declared in a new app header, `app/history_categories.h`. `Command` will turn it into text through `history_category_text` only at the point where it calls `add_history`. `add_history` keeps its string signature, so history storage and what the page receives do not change. The only condition is that each enumerator maps to exactly the label that was used before. The core category constants and `calculator_history_summary` can then leave the core headers. The calculator registration builds its summary inline as `formatted (angle_mode)`. The matrix registration formats `op (rows x cols)` itself. I still need to check that no other code reads the removed core constants. The example in the file's header comment should also use the enum.

The second need comes from the desktop platform operations. `text_argument` reads a missing, non-object, or non-string argument as an empty string and leaves the refusal to `open_url` or `open_folder`. That refusal has different wording from the one commands give for bad arguments. `Command::decode_one` already does the right job. It finds the named argument and decodes it with `json::decode_value`. It accepts an absent argument when the type is a `std::optional`, and otherwise fails with "missing required argument". It then wraps the failure as "invalid args `name` for command `command`: ...". I'll move that body into a free template, `decode_argument`, that returns the rejection text or nothing. `decode_one` will wrap that text in `rejection`, and the platform side can call the same function with the operation name. I prefer this to copying the logic into the desktop file, so the two refusals cannot drift apart. The cost is that the desktop code now includes `app/command_registry.h`.

Edge cases: if `args` is not an object, the pointer stays null and the argument counts as missing, the same as before. An optional argument that is absent decodes successfully. A present but ill-typed string argument now fails to decode, where it used to read as an empty string. The wording "for command" will also appear for platform operations. I accept that, because it keeps the message identical. On the desktop side, the update event kind can be encoded through the JSON enum machinery, so the "Started"/"Progress"/"Finished" names live in one place.

Tests should check several things. Every category enumerator must produce its previous label exactly. Recorded history for the calculator, matrix, Taylor, numerical and combinatorics commands must carry the same category, input and summary text as before. `decode_argument` must give the exact messages for a missing argument and for a wrongly typed one, and must accept an absent optional. `opener_open_url` without `url`, or with a non-string `url`, must answer false with that refusal and never call `open_url`. The JSON for update events must keep its event names and data fields.